Today the library only finds an archive in a file's last bytes, where quillmar-link appends it. Code signing and strip run after linking, and they move or drop those bytes. A signed Windows executable or a stripped ELF binary then opens with "ends in no archive", even though its content is still in the file. The wanted behaviour is to still find the archive in a signed PE file just before its certificate table, or in a .qsite section of an ELF or PE file. Callers and tools should also be able to tell where it was found.

Right now quillmar_open and quillmar_open_self describe and return "the last archive" in the file. That means the trailer at the file's last bytes, with earlier archives reached by walking back from it. open_source takes the end-of-file sentinel to mean the file's length, and it marks an archive as earlier whenever its end differs from that length. Once a signature is appended after the archive, or strip drops trailing bytes, the trailer is no longer last, so the open fails.

I keep the end-of-file lookup first, so appended archives behave exactly as before. Only when the trailer is not there do I look for a placement: first just before a PE certificate table, then in a .qsite section. The search runs through a reader callback over the same bounds-checked read_at, so the in-memory fuzz path exercises it too. The header gains a quillmar_place enum, an accessor and a name function. The CLI's list and verify can then say where the archive sat, and verify can warn about an archive appended after a signature.

Several edge cases need care. For a section placement, the archive length must exactly fill the section from its start, and error messages should name the place rather than a bare position. An archive found at a placement must not be flagged as earlier just because its end differs from the file length. The has_earlier check probably should not look before a section, since other sections lie there. Tests should cover a signed PE file, a PE and an ELF file with .qsite, a section with a mismatched length, and plain appended files whose place is reported as at the file's end.